This benchmark source file does not match the project's formatting conventions. The include list is out of alphabetical order, because memory comes before iostream. The multi-line Python script string in python_json_load_seconds is wrapped differently from how the formatter lays it out. The file should be brought into line with the formatter so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Right now the include block lists memory before iostream, which breaks the alphabetical order used by the surrounding headers (filesystem, fstream, functional, then sstream, string, vector). In python_json_load_seconds, the script is declared with the initializer pushed onto the next line, and every concatenated string literal is indented by one block. The project's formatter probably wants the first literal on the same line as the declaration and the continuation literals aligned under it. This is purely a layout mismatch. My guess is it surfaces as a failing format check rather than as any runtime problem.

I'll swap the two includes and re-flow the literal so the continuations align after "const char* script = ". I won't restructure the script, for example by moving it to a separate file or a raw string, because that would be a real change and is outside the scope of a formatting cleanup. The one thing to watch is that the concatenated text stays byte-for-byte identical. That covers the embedded \n sequences, the two-space and four-space Python indentation inside the literals, and the escaped quotes, since any slip there would break the popen command. No test needs a new assertion. Rerunning the format check and confirming the benchmark still prints a median time is enough.